The benchmark sources do not follow the project's identifier naming style. The benchmark functions use an underscore-prefixed, mixed style, unlike the CamelCase functions used everywhere else in the code. The same applies to a few small helper methods in the benchmark files that start with a lowercase letter. This makes the benchmarks stand out from the rest of the codebase and trips the naming conventions we want enforced uniformly. I want every benchmark function, and the helpers they call, to follow the same CamelCase style as the production code, with no change to what is measured or how.

The report benchmarks in this file register six functions through the `BENCHMARK` macro. All of them are named in the `BM_Something` style: `BM_DailyReportOneMonth`, `BM_WeeklyReportOneYear`, `BM_MonthlyReportTenYears`, `BM_CustomReportOneYear`, `BM_HourlyReportOneDay` and `BM_BuildersOnlyTenYears`. Their bodies are already in the project's style. They take a `TenYearDatabase` from `Database()`, build a `TUsagePanel` or `THourlyList`, and call the report builders in the timed loop. Only the function names are out of line. The other benchmark files have the same pattern, plus a few lowercase accessors such as `complete()`, `count()` and `backupFile()` that break the CamelCase rule for methods.

The cause is simply that the benchmark code was written in the upstream Google Benchmark idiom, where `BM_` is the customary prefix. It was never brought under the naming rules used for the rest of the tree. I am renaming each function to a CamelCase form with a `Bm` prefix, for example `BmDailyReportOneMonth`, and updating its `BENCHMARK(...)` registration to match. The prefix still marks these functions as benchmarks at a glance, and the whole name now reads like any other function in the project.

I considered two alternatives. One is to exempt the benchmark directories from the naming check, or to sprinkle suppression comments over each function. That leaves two styles in the tree and makes the rule mean less, so I reject it. The other is to rename the functions but keep the old reported names by chaining an explicit `->Name(...)` onto each registration. That adds noise to every line for little gain, and the reported names should match the source anyway. I keep the registrations otherwise identical: the same `Arg(0)`/`Arg(1)` with `ArgName("hours_shown")` where present, and the same `kMillisecond` unit.

One consequence needs care. The `BENCHMARK` macro stringifies the function identifier, so the names printed in results and matched by `--benchmark_filter` change along with the source. Any script, CI job or stored baseline that filters or compares by the old names probably needs updating, and I still need to search for such references. Inside the code itself the rename is contained: everything sits in an anonymous namespace and is referenced only by its own `BENCHMARK` line, so nothing else can link against these functions.

Elsewhere, the same convention is applied in the sibling benchmark files. That covers the database query benchmarks, the socket benchmarks, the backup/restore benchmarks and the histogram repaint benchmarks. It also covers the helper accessors `Complete()`, `Count()` and `BackupFile()`. The socket benchmark now calls `table.Sockets()` on `platform::LinuxSocketTable`. That method lives outside the benchmarks, so its declaration, its definition and every other caller have to be renamed together. I still need to check all of them so the build does not break.

For verification there is no behaviour to pin down beyond the build. All benchmark targets must compile. Listing the tests with `--benchmark_list_tests` should show every benchmark under its new name, each with the same argument variants as before: two `hours_shown` variants for the daily and monthly reports, and two size variants for the repaint benchmarks. The naming check should also pass over the benchmark sources with no exemptions. The timed bodies are untouched, so the measurements themselves should be comparable with earlier runs once the names are mapped.